The shared test helpers, such as the temporary directory and the file reader that live in zyn::test, are named through a bare `test::` in many test files. Where a closer namespace called `test` is in scope, that name can resolve to the wrong place or fail to build. Every use should point unambiguously at the shared helpers, so the suites keep compiling as more local test namespaces appear.

In this incident-reports test, `using test::TempDir` and the `test::readFile` call in AComplementAddsHeadersAndAttachments rely on unqualified lookup of `test`. That finds the innermost enclosing namespace with that name. The same file also takes `readSavedReport` and `savedReports` from `test::`, so a nearer `test` namespace with report helpers probably exists here. TempDir and readFile belong to the shared zyn::test and may not be in that nearer one. Other suites have the same fragile form, so I am qualifying every reference to the shared helpers as `zyn::test::` across those files.

The report helpers stay relative, because they are meant to come from the local namespace. Renaming the local namespace would also work, but it would touch more code. A leading `::` is not needed unless some nested `zyn` appears, which still needs a look. In the server config test, the sleeper class gets a more specific name, probably so it is not confused with the same-named class in the ini file test. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.